The designer window handles saving, closing and tab actions inconsistently. Closing the window cannot be cancelled: if the save is refused, fails or no file is picked, the document is still torn down. Save and Save As from the menu do not use the document's own save logic, so a new, never-saved document is not reliably sent to a file dialog. Clicking a sheet tab does not select that sheet in the explorer. Moving or deleting tabs only sets a dirty flag or rebuilds the tree by hand. Saving, closing and tab changes should all behave the same way, and the explorer should stay in step.

Today the window owns part of saving itself. Run sends ID_FILE_SAVE to SaveDocument and ID_FILE_SAVE_AS to a local SaveAs that opens a QFileDialog and writes to the chosen path. The frame meanwhile has QuerySave, which on Yes calls SerializeXML with an empty path and checks m_bModified. So there are two save paths, and neither knows about a document that has never had a real file. closeEvent only guards against reentry with m_bClosing and then goes straight to ClearDS. The user cannot back out, and a failed save still loses the work.

I'll make the frame the only owner. It gets Save and SaveAs: Save falls back to SaveAs when there is no real path, and QuerySave gains a Cancel answer and delegates Yes to Save. The window then just forwards both menu commands to m_pFrame, and its own SaveAs goes away. In closeEvent I ask QuerySave before setting m_bClosing. If it returns false, which covers Cancel, a failed save and a dismissed dialog, I ignore the event and return, so the window and document stay as they were. When nothing is modified QuerySave returns true at once, so an unmodified close still goes through. After a No, m_bModified is cleared, so any later query during ClearDS should not ask a second time. That is worth confirming.

The tab handlers index theApp.m_arSheets with tab - 1 and check bounds in two places. I'll route both through one SheetOfTab lookup that returns null out of range. Tab 0 maps to m_pDefSheet, which may itself be null, so OnTabClicked returns early then. After ShowProp I select the sheet's explorer node quietly, meaning the selection must not feed back into showing properties or switching tabs again. The explorer now keys sheet nodes by pointer rather than row index, so selection survives reordering.

OnTabMoved and CloseSheetTab currently set m_bModified and, for deletion, call Fill(false) directly. Instead I report a structure change. For a move it carries the sheet of the current tab, since the dragged tab is the current one and should stay the current object. The receiver of StructureChanged then marks the document modified and refreshes the tree. For deletion I drop the manual flag and Fill, but the deletion path (probably DeleteSheet or the code after it) must raise the same notification. I still need to check that, or deleting a sheet would silently stop marking the document dirty. The view is still removed before the sheet is freed.

A test should run a whole session: open each sample, click every tab and node, drag tabs, copy and delete sheets, save and exit, answering message boxes automatically under the sanitizer build. It should pin that a close refused at the save prompt keeps the window open, and that saving a new document asks for a path. It should also check that a new document starts unmodified, that a tab click selects the matching explorer node, and that reordering tabs marks the document modified without freed sheets being touched.